When batch processing writes results into the source folder itself, an empty suffix makes every result land on its source photograph's name. A normal suffix can still clash with an original whose name happens to look like a result, such as beach_1.jpg. Batch must never overwrite a source photograph. An empty suffix into the source folder should be refused before any work starts. A clashing file should be skipped with a clear per-file error while the other files still get processed.

When the target folder equals the source folder, batch names each result from the source stem plus the method suffix and an extension. With "--suffix1" "" the result name can be the source file itself. Even with the default suffix, beach.png produces beach_1.jpg, which may be a real photograph already in the folder. Today nothing appears to check a result name against the set of source images, so either case can overwrite an original. I'll reject an empty suffix up front with exit status 1, with the message "an empty suffix is not allowed". I'll also check each result path against the source files before saving and report "[beach.png]: result not written, it would replace the source image beach_1.jpg". The run should exit with status 1 but keep going, so other results still appear.

The CLI test should snapshot the folder's bytes with Results(in_). After the empty-suffix run it should show the folder unchanged. After the normal run, a_1.jpg should exist and every original, beach_1.jpg included, should keep its bytes. The workflow-level batch tests probably need the same guarantee for both methods.